The flat and catalog-layout manifests each parse a boot pack's `url`, `size` and `sha256` members separately, so the two readers can drift apart. I want that shared part read in one place, so both layouts always accept and reject the same boot pack entries.

This header already holds JSON pieces the flat and catalog layouts share: `source_meta_json`, `dump_pretty` and `read_source_meta`. The boot pack's file members, `url`, `size` and `sha256`, are probably still written out as separate field lists in each layout's reader. I'll add a helper that takes the reader and output references for the url string, a `uint64_t` size and the sha256 string, and returns a fixed array of three `json_reader::Field` entries. Each layout can then splice that array into its own field list next to its own extra members. Returning fields instead of reading a whole node keeps each caller in charge of its object's full member set. That matters if the readers check for unknown or missing keys. It needs `<array>` and `<cstdint>`.

Both layout readers still need a look before I switch them over. Their required/optional flags for these three members have to match what the helper declares, or behaviour quietly changes. Tests should parse an equivalent boot pack in each layout and get identical url, size and sha256 values. They should also check that a missing or wrongly typed `size`, and a missing `sha256`, fail the same way in both layouts.